Waiting for keyboard input does not respect the caller's limit. When the input layer is asked for the next key or pasted text with a wait of, say, some milliseconds, it may read from the keyboard several times, for example while a paste is still arriving, and each read gets the full wait again. The total wait can then run well past what the caller asked for. A caller should be able to say "until this moment at most" and have every read underneath honour that one limit. "Wait as long as it takes" should stay possible.

Right now `Ingresso::prossimo(int attesaMs)` passes the same `attesaMs` to `riempi` each time it reads. That happens once when `grezzi` is empty and again in the paste branch, where only part of the end marker is at hand and it loops with `continue`. Every call to the `Lettore` starts a fresh interval, so the waits add up. The cause is that the API speaks in durations. I'll make it speak in deadlines instead: `prossimo`, `riempi` and the `Lettore` signature all take an `Orologio::time_point entro`. A point in time stays fixed across any number of reads, so the caller's bound holds however the loop turns. Taking the remaining time off a duration at each step would also work, but it repeats the same clock arithmetic at every call site.

The clock type can no longer be private to `Ingresso`, because the platform layer's `leggiTastiera` needs it too. So `Orologio` moves to the platform header next to a `kSenzaLimite` equal to `time_point::max()`, which replaces "negative means forever". The local `<chrono>` include goes with it. `subito()` becomes `riempi(Orologio::now())`, a deadline that is already due. The escape and sequence waits in the key splitter become `now()` plus their milliseconds, so they stay relative, as they should be. I'm renaming `tasto()` to `staccaTasto()`, since a member called `tasto` next to `tasto::lunghezza` reads badly. I'm also renaming `leggi` to `leggiTastiera` to match the platform function. The POSIX and Windows readers still need a look, so that neither adds to or converts `kSenzaLimite` in a way that overflows.

A test should use a fake `Lettore` that records the deadlines it gets. When a paste arrives in fragments, every read must get the same `entro`. `subito` must pass a deadline no later than the moment of the call. A lone Esc should lead to a read bounded by roughly `kAttesaEscMs` from now.